Three behaviours of the main window are not pinned down today. When writing a key or creating a file fails, the master field's hint may be left unset, even though the master key was already resolved from the master file. Keys and master keys longer than a line edit's default limit may be cut short when loaded, copied or written back. And when the mode box holds typed text that matches no item, the create, delete and rename commands should do nothing. I want tests that hold all three, because a wrong result here silently damages or loses keys.

The window resolves the master key before it writes. When the master field holds a path to a master file, the hint on Edit4 shows the key read from that file. The risk is on the failure path. If the write stops early, for example at fsync, the code may return before it sets the hint, so the user never sees which master key was used. I want to check both commands that write under the master key, Button2 (writing the selected file) and Button6 (creating b.key from Edit3). For each one I clear the tooltip, click, and expect "мастер" again. I make fsync fail by swapping in a failing syscall through ScopedWriteSyscalls, keeping the real write and renameat. The same test checks that the two clicks report two errors in total, and that a.key still holds "old\r\n". A failed write must not leave a half-written key behind.

For length, a QLineEdit has a default maximum length. That is probably 32767 characters, so a key of 40000 characters would be cut silently. I start with a file whose single key line is 40000 'k' characters, select it and read it with Button1. Edit1, Edit2 and the clipboard must each hold the full length. I then set Edit4 to a master key 40000 characters long and check that the field keeps all of it. After writing the key back with Button2, I clear both key fields, read the file again and compare Edit1 with the original key exactly. No error dialogs may appear along the way. If any field clips, this round trip breaks. The fix is probably to lift the length limit on these edits wherever they are created. I still need to check where that happens.

The mode box ComboBox4 is editable, so a user can type text that matches no item. Then currentIndex becomes -1. I do not want the commands to fall back to a default mode, or to act on a stale one. I enter a sub folder, choose index 1 (the folder mode), then type "x" after it so the text matches no item. I confirm the index is -1. With "made" in Edit3, I click Button6, Button7 and Button8. Afterwards the sub folder must still exist, "made" must not exist in sub or in its parent, and there must be no information or error dialogs. A quiet no-op is the intended behaviour. Checking both the current folder and its parent catches a rename or create that targets the wrong level.

There are edge cases. Each loop iteration clears the tooltip first, so a hint left over from the first click cannot hide a missing one on the second. The fsync failure comes after the data is written, so this case needs the atomic rename path to leave the target untouched. A trimmed write would show up as a length mismatch.

Other files change along with this one. There are matching tests for the folder panel, for start-up falling back from an unreadable folder, and for the editable layout box ComboBox5. This file keeps its existing helpers: StartIn, SelectFile, SetKeys and ReadAll.